With --burn, the benchmark starts one CPU-spinning process for every online core on the machine, even when it is run under taskset on only some cores. The extra spinners all crowd onto the allowed cores, so the load is heavier than one spinner per core and differs from a full-machine run. The burn should match the cores the benchmark may actually run on, one spinner each.

Today the Burners constructor counts cores with sysconf(_SC_NPROCESSORS_ONLN) and forks that many spinners. That number ignores the process's CPU affinity. Under taskset the children inherit the narrowed mask, so on a 16-core box pinned to 4 cores I get 16 spinners sharing 4 cores. That oversubscribes the cores I meant to saturate and skews the stall numbers. The fix is to ask sched_getaffinity(0, …) for the allowed set and use CPU_COUNT of it. Each child then burns one allowed core. I keep the spinners themselves and how they die unchanged.

If sched_getaffinity fails, I fall back to the old sysconf count, and I clamp both paths to at least 1 with std::max. CPU_COUNT returns int, so the clamp there uses 1, not 1L. A fixed cpu_set_t can be too small on machines with more CPUs than CPU_SETSIZE. The call then fails, which the fallback covers. The change needs <sched.h> and an update to the header comment describing --burn. A test should run the benchmark under taskset with, say, two cores and check that exactly two burner children are forked.